The schedule template has no flats in it. Its rows say nothing about which flat they belong to, and there are no air inlets or leakage. That means the new flat underpressure and backdraught check has nothing to work on when the example loads. The template should show flats, including one that lacks enough inlets, so users can see the check fail.

Today ScheduleTemplate builds the building and appends the rows of each riser, and that is all. Every row's flat stays empty and s.flats has nothing in it. The flat-level supply balance now computes an underpressure pf per condition and can flag backdraught. On the template, though, it would never do anything. I'll tag every row with StoreyFlat(row.storey), so each storey is one flat. Then for storeys 1 through s.building.storeys I'll push a FlatSupply with four inlets and a leakFlow of 10.0. The top storey gets a single inlet so that flat is short of supply, which makes the example show a failure.

Adding flats to the template changes what existing tests see. The GUI test that walks the ducts in open rooms has to check that there are five flats. It should then clear flats and row.flat and call SetSchedule, so the old numbers still hold. The CLI test should check that each condition's options include --underpressure, and that meets is false on a calm-condition backdraught.